The code is formatted in two styles at once. Some lines are wrapped at a narrower width than the project now uses. Some switch statements put each short case body on its own line, while others pack several labels onto one line. Trailing comments in the headers are not aligned consistently. Every run of the formatter therefore produces unrelated whitespace churn, which makes real changes harder to review. The sources should be brought into line with the project's current formatting rules so that running the formatter leaves them unchanged. Behaviour must stay exactly the same.

The option table file mixes layouts. `IsValidCompressionType` crams ten case labels onto one line and then puts `return true;` and `return false;` on lines of their own. The `Int` helper's signature is split across two lines. Several `kKeys` entries, such as the luminance and colour noise-reduction levels, wrap their validator onto a continuation line. These breaks belong to a narrower column limit. Under the wider limit and the short-case-label style the formatter now applies, this file no longer matches. The rest of the code base has the same problem, so every formatting pass touches files nobody meant to edit.

The cause is configuration drift, not a code defect. I reformat to the current rules and do not hand-tune individual lines, because hand-tuning would just recreate the mismatch. In `IsValidCompressionType`, each label gets its own line and the final label carries its `return true;`, with `default: return false;` beside it. I keep the switch rather than turning it into a range test or a lookup, because that would be a logic change hiding inside a formatting pass. The header comment listing the accepted values (0, 1, 3, 4, 10, 12, 20, 25, 30, 35) has to keep matching the cases, and it does.

The `kKeys` entries mostly collapse onto single lines. Two are still too long even at the wider width: `rawOptions_useLensChromaticAberrationCorrection` and `dngOptions_translateFilmSimulationToCameraProfile`. For those the formatter keeps the label, key and scope on the first line and pushes only the final `true` or `false` to an aligned continuation. That looks slightly odd, but I accept what the tool produces rather than adding formatter-off markers. Most importantly, entry order and every argument stay identical. The header states there are 56 pairs in file order, and lookups by key and by label depend on that table.

The same pass covers the other files. The `OptionKey` struct's trailing comments and the validity declarations get re-aligned. `AddPair`, `ApplyPair` and `ReadLegacyCompression` put short case bodies on the label line. `EncodePreset`, `SavePresetFile` and `ReadConversionSettings` have their signatures and conditions joined. The `kCompressionItems` initialiser is reflowed into wider rows. The CBOR `Event::Type` enum goes the opposite way, to one enumerator per line. I need to confirm the enumerator order is untouched, since the decoder callbacks probably rely on those values.

A few edge cases could turn a whitespace pass into a behaviour change. In `ReadLegacyCompression`, case 1 has an `if` followed by a return, so it must stay multi-line without changing which return applies. In `ApplyPair`, the empty-text check for make, model and xmpKeywords becomes one long condition, and its parentheses must still group exactly as before. Merged `break`s in `AddPair` must stay attached to the right case. I will read those spots by eye rather than trusting the tool blindly.

For verification, the existing tests should pass without modification, because nothing observable changes. The useful guard is a check, added if the project does not already have one, that runs the formatter over the sources and fails when it would change anything. A preset round-trip test, encoding then applying, would also confirm that the table order and default values survived the reflow.